There is no way to see the canvas a conversion will write before running it. Users want a preview of the composed canvas, showing the picture centred on the background at the chosen size. It must match the converted output exactly, so the preview can be trusted.

Today Convert does everything in one pass. It checks the canvas size against zero and kMaxCanvasPixels, reads the header with OpenPicture, works out the placement and visible area, reads that area, composes it on the background and then encodes it. A preview built on its own copy of that logic would drift from the real output. So I am moving the size checks and composition into ComposeCanvas, which returns a ComposedCanvas holding a lazy vips::VImage, or failedLine and message on failure. The header has to include vips8 for that type. Convert keeps only its format, encoder and write steps.

A separate preview function can then shrink the lazy canvas to fit a box and copy it into a QImage without decoding the full canvas into memory. Errors must still come out as kCanvasSizeLine or kLoadLine with the same texts as before, and vips exceptions must be caught. Tests should check that Convert still reports the same failure lines and messages. They should also check that the preview matches the written pixels, and that a canvas which already fits is never scaled up.